The result sheet's fields and the norm-comparison routines have cryptic or clashing names. The sheet uses x21, x22, x23, index1 and index2. CompareWithNorms and compareWithNorms differ only by case. Tests and callers are hard to read, and the two routines are easy to confuse. Give them descriptive names without changing behaviour.

This test file builds an individual analysis through its helper `alone`. The helper sets the sex and then calls CompareWithNorms on the sheet and data. Later, it checks the sheet's x21, index1 and index2 against reference numbers 79, 82 and 83. Those names say nothing about their meaning. x21 is the profile 1 chi-square, index1 is inclusion in the collective, and index2 is innovation potential. Meanwhile CompareWithNorms, which fills the sheet, sits next to compareWithNorms, which computes the pure result. I am renaming the sheet fields to profile1X2/profile2X2/profile3X2 and inclusionIndex/innovationIndex, with matching Verdict fields. The sheet-filling routine becomes compareSheetWithNorm. The pure one becomes computeNormComparison.

Nothing numeric should move. The formatting through formatSignificant5 and formatFixed stays the same, and so do the comparisons against MeanTime and SdTime. That makes the existing reference comparisons the right test. This file only needs the call and the three field names updated. Every other user of the sheet fields has to follow: the worked-example tests, the window tests, the report text check and groupSummaryTable. Includes of the old resource header probably need a look as well.